The process utility source and the game-launch code have drifted from the project's formatting rules. Some include lines are out of alphabetical order, some lines run past the column limit, and trailing comments and initializers are aligned inconsistently. A formatting check or a reformat-on-save therefore produces noise unrelated to real work. The files should match the formatter's output exactly, and behaviour must stay the same. That way later changes show only what actually changed.

In the process utility, `<poll.h>` sits after `<string.h>` and `<utility>` sits before `<system_error>`, so neither include block is sorted. One line is too long. It is the `std::array<pollfd, 3>` initializer in `run_and_capture`. The ternary is currently broken across three lines even though the formatter would keep the call and the `?` on one line. Everything here is layout. No logic is involved.

I'll move `<poll.h>` and `<utility>` into alphabetical position. I'll lay the ternary out the way the formatter does, with the first branch on the assignment line and the `:` branch aligned under the `?`. The pollfd initializer gets wrapped after the opening brace. I could hand-tune these some other way, but that would just be reformatted the next time the formatter runs. So I'll match its output exactly.

The same pass covers the launcher file. The `game-exited` Json gets one key per line. The long `fail(fmt::format(...))` and the `build_command` call get wrapped, and the trailing comments on `search_path` and `own_process_group` get aligned. Moving the includes is harmless because each of those headers stands alone and nothing depends on their order. No behaviour changes. The check that matters is that the build still succeeds and a formatter dry run on these files reports nothing. The existing spawn and capture tests should pass unchanged.